The editor's right-click entries that rewrite the text, 展开重复行 and 应用 [offset:], are only exercised from the export dialog's tests, even though they are editor menu entries. Nothing checks that they are greyed out when they would change nothing. The editor menu tests also have duplicated setup and a separate test for refused re-import bytes that could sit inside the re-import test. I want every text-rewriting entry tested together from the editor menu: each is one undo step, and each is off when it would have no effect. The menu's behaviour should be pinned down where the menu is tested.

Today the editor menu test has a separate test for each case. reimportsTheLastImport checks the encoding note through an encodingNote helper. refusesBytesThatAreNotText imports the UTF-16LE fixture and triggers UTF-8. insertsSongInfo loads tone-titled.mp3 by hand and compares the result. The export dialog test's header says 展开重复行 and 应用 [offset:] are one undo step each, so the coverage of those two entries lives next to the export dialog's choices. That is the wrong place: they are actions on the editor's menu, and a failure there would point at the dialog.

I'll generalise insertsSongInfo into one data-driven test, rewrites. Each row names the action, the starting text and the expected result. An empty expected string means the entry must be disabled, so the test compares isEnabled() against whether expected is empty and stops there for disabled rows. Otherwise it triggers the action, compares the text, undoes once and expects the original back. The song-info rows carry over unchanged. The new rows share one lyrics text with these parts: an [offset:+500] tag, a line holding two timestamps, a translation line with the same stamps, an emoji, and word-level tags. Expansion should give one line per time, ordered by time, with the header lines kept. Applying the offset should pull every stamp, including the word tags, back by half a second and drop the [offset:] line. The disabled rows are plain lyrics with nothing repeated, and an [offset:0] tag. Every row loads a song through a small importSong helper so the fixture path appears once.

The refused-bytes check moves into reimportsTheLastImport. After the undo that restores the text from before the re-import, triggering the UTF-8 entry must leave the text as it was and report exactly one error starting with 按其他编码重新导入: 无法按 UTF-8 重新导入. The last import there is the GB18030 fixture, which is probably not valid UTF-8, so the refusal should still happen. I'll confirm that when running it rather than assume it.

For the note, I'll read the QLabel inline at the Big5 check and drop the helper. The first check, for the guessed note, moves to the comment on encodingNoteFits, which already asserts the whole text 推测编码：GB18030（简体中文） where it fits. I'll fold that whole-or-ellipsis check into one QVERIFY2 that prints the note's text on failure.

Some setup branches collapse too. In the re-import test the cursor is built either way, and the undo row just ignores it. In the offset/align test, an empty typed string moves zero characters and inserts nothing. I should check that inserting empty text really leaves the document and undo stack alone, because that test then asserts on which entries are enabled.

Other test files need matching edits. The export dialog header no longer claims the rewrite entries, and its QMenu include becomes unnecessary. The choose helper there takes a list of choices, and "no file" becomes an empty string instead of "-". The main window test adopts the WindowFixture directly, and the live-line checks move to the main window test. The new rows should pin down four things: the exact rewritten text, a single undo restoring the input, the disabled state for no-op cases, and the single reported error with the text unchanged when bytes cannot be decoded.